When a run fails because no input device can be read, the failure status is a global that callers set directly before asking the application to terminate. Ending a failed run should be one call, so that no caller can set the status without terminating or terminate without setting it.

Today the header exports gRunExitStatus next to kExitInputUnreadable. The delegate's refused-tap path first assigns that global and then calls platform::Sys().app->TerminateAndReturn() itself. That makes the status a writable global: any file can change it, and the two steps can drift apart. I want a single entry point, EndRunWithStatus(int status), declared in this header. It records the status and asks the application to terminate. The variable itself moves into an anonymous namespace in the startup source file, so ToolMain is the only reader.

The comments need updating too. The one on kExitInputUnreadable stays. ResetStartup still restores the run status along with the other variables, so its comment now says that, since the status is no longer one of the externs listed above it.

The delegate swaps its two statements for the single call. Other writers of gRunExitStatus still need a look, because they would stop compiling. The existing refused-tap test should still see ToolMain return kExitInputUnreadable.